On the hero card's blue, the limit bars draw their titles and reset times in fixed translucent white (0.9 and 0.75 opacity). Where the blue is lighter, that text can fall below 4.5:1 contrast. The bar's percentage figure already adapts to the backdrop at its corners. The titles and reset lines should do the same: as bright as they need to be to read at 4.5:1 on whatever part of the card they sit on, in both light and dark appearance.

Today paintEvent sets the pen to white(0.9) for the title and white(0.75) for the reset caption, with no regard to what is behind them. The percentage figure is read against the backdrop at each corner of its area, because the card's blue changes across the card. A fixed opacity that reads well in one spot can fail in another. I want one helper, whiteText(opacity, area), that samples backdrop_ at the four corners of the rectangle the text occupies. It hands those colours to Contrast::legibleText with white(opacity) as the preferred colour and plain white as the ink to move toward. Text keeps its intended softness where the blue allows and brightens only as far as needed. Pure white is the limit, so on the lightest blue it is "as far as white can read".

The title's area runs from the left edge to figure.left(), one textRowHeight() tall. The reset caption's area starts at track.bottom() + kSpacing, spans the full width and is as tall as the caption font's height. I keep the font metrics in one local so the ascent, elision and area all agree. Sampling only corners assumes the blue changes smoothly across each area, and that is the same assumption the figure already makes. The header needs the declaration. A test should grab the overview in both palettes and check the titles and reset times on the hero card reach 4.5:1 where white can, alongside the other labels.